Teachers collect the protocol files that the children's practice program saves, but `mvl` cannot summarise them. Today a teacher has to open each protocol one at a time to see who practised and which words keep going wrong. The wanted outcome is an `mvl report` command. It takes folders and protocol files and prints a class summary: how many protocols were read, each child, the error kinds with the words behind them, and every file it could not read, with the reason. `--json` and `--csv` give output for further tools and for spreadsheets. Wrong use and runs that read nothing fail with clear exit codes.

The command-line tests already start the `mvl` binary through the `mvl` helper and check exit status and output. The existing cases cover encoding, a missing input file, and the help and wrong-use table: no command, an unknown command like "mix", and encode without an output file, which exits 2. There is no way yet to read a class's protocols back. The reading side, a protocol reader and a class evaluation, now sits in the protocol library, so `report` is mostly a front end over it. The tests have to pin down what that front end promises.

I want the test protocols to be made by the children's program's own protocol code, not by hand-written bytes. A shared test header builds them from a small set of values and stores them in Windows-1252, the way the program saves them. If the format changes, the report tests move with it instead of silently testing a format nobody writes. I also use this header in the measurement program, which gains a line for reading and profiling 1000 protocols against just reading their bytes.

The main `report` test builds one folder holding a real protocol for "Jonas Weiß 2 a" with two "Hunt (Hund)" lines, plus a plain word list. I pass the folder, the protocol's path once more, and a path that does not exist. The text output must say "1 protocol read", because a file reached both through its folder and by name counts once. It must show the child's name with the ß intact. It must list woerter.txt as not read because line 2 does not begin as a protocol should. It must list /nirgends.txt as "cannot be read". And the error-kind line "Ähnliche Mitlaute (d/t, g/k, b/p)" must carry the count 2 and the word Hund. An unreadable file is reported but does not fail the run, so the status stays 0.

For `--json` I compare the "words" array exactly: Hund with 2 errors from 1 child. I also check that "unread" holds one entry. For `--csv` I start the process directly and read the raw bytes, since decoding the output to a string would hide what a spreadsheet sees. The bytes must begin with a UTF-8 BOM and the header "Kind;Datum;". The rows must be CRLF-separated, and the name must be encoded in UTF-8 (Wei followed by C3 9F).

The runs that read nothing come next. An empty folder in plain mode, or a folder whose only file is a letter that is not a protocol in JSON and CSV modes, must exit with status 1. That way scripts can tell "no results" apart from success and from misuse.

Misuse joins the existing table with status 2. `report` with no paths must say "report needs at least one folder", and asking for both `--csv` and `--json` must say "either --csv or --json". `report --help` exits 0 and mentions `--csv`. The command's argument handling and its help text still need writing to match these exact messages, and I must check that the shared header builds in both test targets.